When the chosen MIDI output fails to open, the message box shows only its one line and the raw reason from the device. It leaves people unsure whether the program is still usable. The box should also say that drawing, saving and the exports keep working, and that another output can be picked under MIDI Device, with the reason after that.

Right now the callback that DeviceMenu passes to its chooser prints the text and any reason to std::cerr, then calls dialogs.ShowMessage with the text and the reason converted straight to QString. When the reason is empty the box has no detail at all. Even when there is one, it is only the device's explanation and tells the user nothing about what they can still do. I want the detail to always carry a reassurance sentence first and a pointer to the MIDI Device menu, then the reason separated by a blank line if there is one.

I'll build that detail in a small helper in an anonymous namespace rather than inline in the lambda, which is already busy with the terminal output. The terminal line stays exactly as it is, since it already includes the reason. An empty reason must yield just the fixed sentences, with no trailing blank lines. A test should check both cases: empty reason, and reason appended after "\n\n". I'll also fix the comment wording slightly.